Each link event reaches listeners on the link's own threads, in the header's inline `handle`. So listeners run on a call's thread and need their own locking. Events should arrive on the thread the LinkThread object lives on, delivered once to every listener there. Block-moved events with no listener should cost nothing.

Today `handle` emits `blockMoved` or `event` directly from whichever link thread calls it. Listeners either take a direct connection and guard their state with a mutex, as the bench's Station does, or use a queued connection. A queued signal posts, and wakes the target thread, once per listener. Block events come often, so that multiplies. Instead I post a single lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to this object. On the object's thread it emits the right signal, and every listener hears it there with an auto connection. For block events I check `isSignalConnected(QMetaMethod::fromSignal(&LinkThread::blockMoved))` first and drop the event if nobody listens, so no post happens at all. The lambda captures `linkEvent` by value, because the reference doesn't outlive `handle`.

The header's inline body becomes a declaration, and the definition moves to the .cpp with a `<QMetaMethod>` include. The bench's Station drops its mutex and direct connection and counts calls on its own thread. A test should pin down three things: events arrive on the object's thread; each listener gets each event once; and an unwatched `blockMoved` posts nothing.